Creating the built-in synthesizer device currently blocks while it reads its soundfont. With the default soundfont this visibly delays start-up, even though a start-up window is on screen anyway and could cover the time. The soundfont should be read in the background when the device is constructed, so start-up is not held up. Anything that actually depends on the soundfont must still see it fully loaded: opening the device, rendering audio, reporting the status or soundfont path, and destroying the device. Behaviour and results must stay exactly as they are now, only without the upfront stall.

Right now the SynthDevice constructor calls loadSoundfont() synchronously, after it creates the synth, reserves the waiting buffer, fills lastDue and records fullGain, and just before startDriver(). So building the device pays the full cost of parsing the soundfont. The description says the default soundfont visibly delays start-up, and that time is wasted while a start-up window is showing anyway. open() calls loadSoundfont() again and uses its result to decide whether to return MidiErrNoSoundfont. That suggests loadSoundfont() is idempotent once it has succeeded, but I still need to check that.

I plan to start the load on a std::thread owned by Impl, holding a raw Impl pointer. That pointer stays valid because the destructor joins the thread before it tears anything down. Every entry point that reads soundfont state, or touches the synth in a way that could race with sfload, first calls a small join helper. Those entry points are open(), render() in both its float and int16 forms, statusText(), soundfontPath() and the destructor. A future or a condition variable would also work. A joinable thread that is joined lazily is the simplest choice, and joining twice is harmless because joinable() goes false after the first join. The lazy join also takes care of memory visibility for d->soundfont. Since statusText() and soundfontPath() are const, the helper has to be callable through d; d is a pointer, so that already works.

One thing still needs a look: startDriver() runs while the load is in flight, so a live FluidSynth driver may pull audio from the synth during sfload. FluidSynth synchronizes its API internally, so this is probably fine, but I should confirm it. Other members that read synth state, such as volume and scheduling, also need checking to make sure none of them depends on the soundfont before one of the joined entry points has run. audioDriver() and volume() don't wait, and they don't need to.

Tests should pin down a few things. statusText() and soundfontPath() called right after construction should return the same values they do today. open() should fail with MidiErrNoSoundfont when the path is bad. Rendering right after construction, on a device with no driver, should produce non-silent output once a note is sent. Destroying a device immediately after constructing it should not crash or hang.